The Python in-place set operations (union, intersection, difference, symmetric difference) change the Bitmap first and only then copy it into the object they return. If making that copy or the returned object fails, for example when memory runs out, Python sees an exception while self has already changed. These operations should leave self exactly as it was whenever they fail.

Today the module wrappers return `self.inplace_union(other)` and its siblings by value. The Bitmap changes first, then the return value is copy-constructed, and then pybind11 wraps it. Every allocation after the change can fail, and none of them undoes it. The core in-place forms already promise that a failure inside `change_by` leaves self as it was, so the gap is only the copy. To close it, the copy has to exist before anything is installed. I am giving the in-place forms an optional `Bitmap* copy`. Inside `change_by`, once every allocation for the change is done and before `install`, I build the copy from the current buckets, the freshly built `changed` buckets, and the `in_place` list. A bucket that will change where it lies is combined anew into the copy, which gives the same containers. I could instead copy self and run the operation a second time, but that repeats all the work. Building from what `change_by` has already computed reuses it.

The aliased cases need their own path. For a - a and a ^ a, the old `clear_buckets` helper moves into an `empty_buckets` member that first fills the copy with empty buckets under the same keys. The aliased union also needs a look. On the Python side, the result object is created with `py::cast(Bitmap())` before self changes, and it is handed back through a small caster. The copy has to match self by members and, when no failure is armed, byte for byte. Tests should cover each operation, the bitset-where-it-lies path, few-container changes, and self-aliasing. They should also run under the armed-allocation-failure harness so that both self and the copy are shown to stay unchanged when an allocation fails.